The demo-run test fails to build or checks the wrong box once the poll layout names its bottom strip "footer" rather than "total". The test needs to follow that rename. It should keep checking that the "closed" text is drawn at the right end of the footer.

The test for the built-in scene takes the footer rectangle from layout.total.box. It then counts text pixels in the right quarter of that box to confirm the poll says it is closed. The layout struct now seems to expose that strip as footer. The new look tests iterate text lines, bars and "the footer" through layout.footer. So the old member name probably no longer exists, or it no longer means the whole footer. The variable in the test is already called footer, and its comment already speaks of the footer. The only thing out of step is the member access.

I will switch the access to layout.footer.box and leave the rest as is: the quarter-width slice at the right end, the full height, and the kSomeText threshold. I should grep for other places that still use .total on a PollLayout and check that the renderer still draws the closed label inside footer.box. If the member moved rather than being renamed, the assertion would pass vacuously or fail.